The BMFont XML parser's source is out of step with the project's formatter. The aggregate initialisation of a glyph in readGlyph and the early return on a malformed <char> in parseBmFont are wrapped by hand instead of in the formatter's layout. A format check, or anyone running the formatter, gets noise in this file. Reformat these spots to match, with no change in behaviour.

The code is correct as it stands, so this is purely layout. readGlyph fills BmGlyph from eight attributes (x, y, width, height, xoffset, yoffset, xadvance, page) in one brace initialiser that packs them unevenly across the lines. In parseBmFont, the failing readGlyph check keeps the return on the same line as the if, with the split string literal hanging off a deep indent. The formatter instead wants the initialiser laid out two attributes per row, column-aligned. It wants the return on its own line under the if, with the fail arguments broken out. I take that layout rather than shortening the message or pulling the attributes into locals, because either of those would change the code for the sake of formatting.

The risk is changing meaning by accident. The field order in the initialiser has to stay exactly x, y, width, height, xoffset, yoffset, xadvance, page, matching BmGlyph's member order. The two adjacent string literals must still concatenate into the same message passed to fail. No tests are needed beyond the existing parser tests still passing. Other files may need the same formatter pass, which is worth a look.